The panel-stroke benchmark claims that every stroke changes its LEDs, but it does not. Strokes cycle through the 16 rows and the colour flips on every stroke, so each row always gets the same colour. After the first pass the strokes repaint LEDs with the colour they already have. The benchmark should measure strokes that really change the panel, and its header should describe the pattern correctly.

The loop picks the row as stroke % 16 and the colour from stroke % 2. Because 16 is even, stroke % 2 always equals row % 2 for a given row. So row 0 is always blue-ish (levels 0, 8, 15) and row 1 always warm (15, 8, 0). From the seventeenth stroke on, each stroke paints a row with the colour it already holds. That probably means the document does less work than a real edit, and perhaps no real change at all, so the 16 ms target is judged against the wrong case. The header comment's promise that each stroke changes its LEDs is simply false.

My fix keys the colour to the pass rather than the stroke: (stroke / 16) % 2. A row then gets the other colour every time it comes round again. The first pass keeps the same cool colour that stroke 0 used before. Using stroke % 2 with an odd row count, or some other offset, would work too, but those make the pattern harder to read.

I also rewrite the header to say that strokes go down the rows and each pass takes the other colour. I add a note at the "steps" counter: every stroke is one step, but the history keeps at most AnimationDocument::MaxUndoSteps. That way a capped count is not read as lost strokes. Nothing else in the loop, the mouse events or the repaint needs to change.